In the Linux desktop test TabStaysOnThePageThatShows, two conditional assertions have bodies without braces. One even sits on the same line as its `if`. That is easy to misread and breaks the brace style used elsewhere. Both should become braced blocks, and the test's behaviour must not change.

The test loops over pages and checks state after typing "x" into the focused control. Inside the loop over CheckBox1 to CheckBox7, EXPECT_TRUE on Checked() runs only when page == 1, and it is written as a one-line `if` with no braces. After that loop, when page != 3, the Edit2 text is compared to "" on page 1 and to input on the other pages. That body is an unbraced statement on the next line. EXPECT_TRUE and EXPECT_EQ are macros that expand to a single statement, and they carry streamed messages. Unbraced bodies like these are fragile: a line added later could silently fall outside the condition.

I'm wrapping each body in braces and putting the checkbox assertion on its own line. The conditions, the compared values and the messages stay exactly as they are, so the test asserts the same things. Nothing else needs to change. The test itself should pass or fail exactly as it did before.